The refresh report still comes out as a bare string, while job messages now carry the catalogue entry they come from as well as their formatted Japanese text. The report should come out the same way, so whoever shows it knows which message it is.

Today reportText uses job::kRefreshReport directly as the snprintf format and fills a 160-byte buffer with the checked, unchanged, changed, added, removed and moved counts. It returns the result as a std::string, with job::kLayoutChanged appended after a space when report.refused is above zero. The catalogue entries are now job::Text values whose format lives in .japanese. The ProgressSink and TransferObserver hooks now take a message object rather than a string, so this function has to follow: format from kRefreshReport.japanese and pair the text with its entry, as reportSkipped and countDown already do.

The refused case is the awkward one. The joined text matches no single entry. I build it by concatenation as before and return that, probably through a conversion from string, since the layout change is the news of the line. The catch is that this form no longer carries the refresh report's identity, and I note why in a comment. Callers of reportText probably hand it to showStatus and still need a look. A test should check two things: with refused at zero, the message is tied to kRefreshReport and holds the formatted counts; with refused above zero, the text ends with the layout-changed words.